In the LokraAdmin invisible-tabs view, a selected reading shows only its reading editor. There is no way to see the journal notes attached to it, and those notes now include the automatic status-change history. Synchronisation logs, which each machine and pen now carries, have no view at all. Selecting a reading should also show its journal. Selecting a sync-log branch should show a count of its items. Selecting a single sync log should show its details and its journal.

Right now TFrameZelViewInvisibleTabsLokraAdmin::AddDynamicViewGenerals maps TZelTreeRecordReading only to TFrameZelEditReading. Reading status changes and edits are about to write "Historik" journal lines, both in CompareAndSetReadingStatuses and in SaveEditedReading. Without a journal tab nobody can read those notes in the application. The main frame is also starting to register the sync-log frames and hang a TZelTreeRecordSyncLogRoot under every device node. Unless the view knows these record classes, selecting those tree nodes probably opens nothing useful.

So I am extending the registrations with the existing generic mechanism rather than building a bespoke view. TZelTreeRecordReading gets TFrameZelEditZelItemJournal as a second tab. TZelTreeRecordSyncLogRoot gets TFrameZelEditCountZelItem, the way other list roots are presented. TZelTreeRecordSyncLog gets TFrameZelEditSyncLog plus the journal frame. The frames are named by string, so TFrameZelEditSyncLog has to actually be registered under that name; RegisterSyncLogFrames in the main frame's SetClasses is probably where, and that needs a check. I also need to include the two sync-log tree-record headers. A test could select a reading node and assert that both tabs exist, then select a sync-log root and a sync-log node and assert the expected frame names appear.